The red-weakness dialog keeps its own copy of a sequence that other preview dialogs also repeat. Refreshing the preview cuts the visible section, corrects it in place, and falls back to the uncorrected section if that fails. Applying corrects the whole picture into a block that is kept and reused between attempts, then installs it. This dialog should behave like the others from a single shared path. The preview should still show the red black point when the correction succeeds and the reason when it fails. A failed correction or install should install nothing, leave the dialog open and keep no leftover picture memory.

Today `Refresh` calls `CutPaneSection` on `Source()` and, on success, runs `CorrectRedWeakness` in place on `gView.section` with `Settings(gReduction)`. If that fails, it cuts the section again so the pane shows the picture uncorrected. It then writes either "Schwarzpunkt Rot: …" or `ImageResultText(r)` to the status line and shows the section. `Apply` reads the number fields and allocates `gWork` if it is still null. It corrects the full source into it with `Settings(1)` and installs it, clearing `gWork` only when `InstallImage` succeeds. `gWork` is registered with the frame as an owned block so the frame frees it on the way out.

The colour temperature dialog and the star mask dialog carry almost the same code. The section preview module is where this cut-correct-show sequence and the allocate-correct-install sequence belong. Once it has `ShowCorrectedSection` and `InstallCorrectedPicture` taking a correction function, this dialog only has to supply that function. Because the preview and the apply step need different reductions, I give it two thin wrappers. `CorrectSection` uses `Settings(gReduction)`, so stars are found at the radius the reduction leaves them. `CorrectPicture` uses `Settings(1)`. Both match the `SectionCorrection` signature of source, result and header, and both pass the arguments to `CorrectRedWeakness` in its own result-first order.

The status text needs care. The shared helper writes an empty status on success and the error text on failure, and it shows the bitmap itself. This dialog wants the black point on success. So `Refresh` returns early when the helper reports failure, which leaves the error text in place. On success it overwrites the empty line with the black point. The open-and-section guard stays ahead of the call, as before. I could have added a status-text parameter to the helper, but the star mask and colour temperature dialogs don't need one, so overwriting locally is simpler.

With the shared apply step, `gWork` goes away entirely, together with its `DialogFrameOwnBlock` registration in `Open`. The helper allocates a fresh result each time and frees it itself when the correction fails or `InstallImage` refuses it. There is one behavioural edge here. Previously a failed install still returned `kDone` with the block kept. Now it returns `kStay` and frees the block, which I think is the better outcome, but it is a change to note. The memory message "Nicht genug Speicher !" and the error box from `ShowImageResult` stay as they were. `ReadNumberFields` must still run first in this dialog's `Apply`, because the shared step knows nothing about field tables. The helper takes the source from `ps->SourceBuffer` through `GetSlotPixels`, which is what `Source()` returns here as well, probably, so that needs a quick check.

The header comment in the section preview module should show the new pattern. The other two dialogs are converted in the same way, and the mask dialog passes a null correction when it only wants the section as it is. `gHistogram` stays as an owned block because the histogram code is untouched.

A test should pin down several things. After a setting change the status reads the black point text. When the correction fails, the status carries the error text and the pane shows the uncorrected section. Apply with a failing correction keeps the dialog open and leaves the target buffer unchanged. Repeated applies leak nothing. A successful apply installs a picture with the source's header and metadata and closes the dialog.